The power-light test for the large pellet reads awkwardly. After the pellet is eaten, a wrong starting glow intensity only produces a soft failure, yet the test keeps running. Then the loop over the powered period treats the steady phase and the flicker phase as two separate code paths. I'd like it restated so that one rule visibly holds on every tick: the light is on exactly when the glow is steady or at full intensity. A bad start should stop the test at once.

At the moment the test loops until `player.IsPowered()` and then asserts that the player is powered and `LightOn()`. It checks `lightIntensity` against 0.8 only with a non-fatal `EXPECT_FLOAT_EQ`. Every later figure (the attenuation sum, the tick counts) assumes the power-up started correctly, so I'm folding an exact `lightIntensity == 0.8f` into the same `ASSERT_TRUE`. Exact equality should be fine here because the value is probably assigned directly rather than computed, but that is worth confirming.

Inside the loop, the steady branch, where `lightQuadratic` is at most 0.2201f, bumps `steadyTicks`, expects the light on, and hits `continue`. The flicker branch expects `LightOn()` to match `lightIntensity == 1.0f` and tallies `onSeen`/`offSeen`. I'll compute a `steady` flag once and check a single expectation: `LightOn()` equals `steady || lightIntensity == 1.0f`. In the steady phase that still demands the light be on, and in the flicker phase it is the same pairing as before, so the coverage stays the same and the invariant is stated in one place. `steadyTicks` grows only when steady, and the on/off counts grow only when not steady. The bounds after the loop stay unchanged: about 2000 powered ticks and about 1700 steady ones, each within 3. The tick counters still begin at 1 because the update that ate the pellet already counted.